When a connection to the mail server cannot be opened, the user often sees only the generic "connection failed" text with no reason. The reason is added only for a batch run, a TLS server, or a refused login. A plain interactive send to a closed port or an unknown host therefore looks the same as every other failure. Each of these needs a different fix. The failure message should always carry the reason on the line under the text, in interactive and batch runs alike.

Today ReportOpenFailure chooses between two messages. If the server uses no TLS, the run is not a batch, and LoginRefused(client) is false, it reports the bare ConnectionFailedMessage. In every other case it appends OpenFailureLines(client). The condition was meant to keep interactive boxes short, and to add the reason only where the comment said it was needed: a refused certificate, or a batch log. In practice it hides the one piece of information that tells a user whether to check the host name, the port, the certificate or the credentials. A closed port and an unknown host are at least as confusing without a reason as a refused certificate is.

I could widen the condition to cover more cases. That only moves the guess around. OpenFailureLines already describes every kind of open failure, so the simplest fix is to add its lines every time and drop the branch. After that, ReportOpenFailure no longer needs server or batch. Deliver used them only to forward them, so both lose those parameters, and the call in SendRequest passes fewer arguments. SendRequest still uses server for the trace note. It still uses batch for its own purposes, which I should check. ClassifyFailure(client.FailureKind()) stays unchanged, so the exit class is not affected.

The test AFailedOpenIsTheOnlyBoxAndQuitStillRuns currently expects the bare text. Its scripted server refuses with "550 not welcome", so it should now expect ConnectionFailedMessage followed by "\r550 not welcome". It should also keep checking that this is the only box, that the failed count is 1, and that QUIT still runs. Other tests that assert the bare message for interactive non-TLS failures probably need the same update.